Several tests build fixture files, such as a junk non-database file or a vesk.ini, by streaming into a temporary std::ofstream. Each file repeats this inline, some pass binary mode and some do not, and a failed write goes unnoticed. Test-side file writing should be handled one consistent way across the suites.

In the SqliteOpen test AFileThatIsNotADatabaseFailsOnFirstUse, the junk file is made with a one-line std::ofstream temporary, and that is the only reason the file includes <fstream>. The same idiom shows up in the ini-writing fixture, the batch-run fixture and the log service tests. The ini fixture opens with std::ios::binary and the others do not. None of them check that the stream opened or that the write succeeded. If the write fails silently, the "not a database" test could end up checking the wrong thing.

The frametest support code already has writeFile, and SyncHome::changeSetting now uses it, so I'll call frametest::writeFile(folder.file("junk"), text) and drop <fstream>. A small local helper would be simpler, but it would just repeat the same problem in every file. I should check that this file already includes the header that declares frametest::writeFile, and add it if it does not. The test's assertions stay as they are: the junk file must still fail on first use.